Finishing a download and removing a task each carry their own copy of the same transaction dance: open it, delete the pending record, check the count, renumber, then commit or abandon. The copies can drift apart. Each should share one path, so a half-done delete can never reach disk.

Today `RemoveTaskAt` opens a `StoreTransaction`, and `SaveFinish` runs inside the one `CompleteTaskAt` opens; both call GoToRecord and DeleteCurrentRecord, and compare RecordCount against the count before. They then either Abandon, or run `RenumberPendingRecords` and Commit. `SaveFinish` also threads an `Intact()` check through each step. I want the open/run/commit-or-abandon shape in one helper, `SaveAsOne`, which takes a callback returning whether every save took. I also want the delete-then-renumber step in one function, declared here next to `RenumberPendingRecords`, returning false and skipping renumbering when the count did not drop by one.

There is one catch. `RenumberPendingRecords` opens its own transaction, which nests inside the outer one. When a nested scope abandons without holding a connection, it currently does nothing silently. It should report kFailed, so the failure is not lost. Tests should pin down several cases: a failed delete leaves the records unrenumbered and nothing committed; a failed finished-record add leaves the pending record in place; and the callback does not run when Opening fails.